The C++ sources don't match the project's formatter settings. Long lines run past the column limit, and short if/else bodies and switch cases are laid out inconsistently. As a result, every touched file picks up unrelated formatting churn. Bring the code into line with the formatter without changing any behaviour.

In this file, the `command` helper returns a `process::Command` with `.program` set to "/usr/bin/adb" and `.args` on one line. With the trailing comment, that line runs past the column limit. The line-reading loop spreads its one-statement if/else branches over four lines, while the formatter's style keeps short branches on the same line as their condition. Nothing here is wrong at runtime. The other files show the same settings: switch cases unindented, short bodies on one line, builder chains broken one call per line, and long calls wrapped.

I'll let the formatter decide every layout rather than hand-tuning each spot, so that future runs produce no diff. The comment stays attached to the `.args` line. The read loop's condition, the `count` bound and the `pop_back` are unchanged. No test is needed beyond the existing suite still building and passing. At most, a CI formatting check could lock the style in.